When an edit changes a line's end state, for example by opening or closing a comment or string, the editor repaints every row below that line, even though only some of them actually get new colours. On a full screen this is wasted painting, and it can flicker. When the lines below are already visible and can be tokenised quickly, the editor should repaint only the rows whose colours really change. It should keep today's full repaint when that cannot be known safely, such as with word wrap on, when the line count changes, or when parsing is too far behind.

Today `EditSourceNotify` treats `lastLine == kMaxInt` as "everything below is affected". It leaves `invLast` at `kMaxInt` and calls `InvalidateRange(0, firstLine, kMaxInt, kMaxInt)`. The paint then tokenises the lines as it draws them. So we repaint every row to the bottom of the window, whether or not its tokens differ. `FMinimapCheckBelow` is already set in this case, so the minimap only redraws lines whose text or colours changed. The main view has no such narrowing.

My plan is to do the tokenising the paint would do anyway, right away, but only up to the last shown line. I take that as `LineOfRow(FWindowLine + GetPageSize().y() + 1)`, clamped to `LineCount() - 1`. I clear the source's tokenised range, call `ParseToLineInSlices` up to that line, and read `TokenisedRange()` back. That gives the last line whose tokens changed, and invalidation can stop there. If nothing was retokenised, only `firstLine` itself needs drawing again.

Several cases fall back to the old behaviour by returning `kMaxInt`. One is when there is no host or parser. Another is when the last shown line is not below the edited one. A third is when the parser lags more than `ParseSlice` lines behind the last shown line, because parsing that much inside a notification could stall typing. The last is when the parse leaves a long line pending or stops before the last shown line. Those rows get drawn when their parse finishes. I only try this without word wrap and without `csCountChanged`. With wrap, row heights can shift; with a count change, `invLast` becomes `kMaxInt` anyway. I run it before `Rewrap`, and use its result only if `invLast` is still `kMaxInt` afterwards. The minimap flag must stay set when the range is narrowed, so its condition accepts either `invLast == kMaxInt` or a narrowed result. The widget's paint now passes the event region to `Paint`, probably so painting can skip rows outside a narrowed update. That needs a look on the painting side.

Tests should pin down a few things. Opening a block comment above visible text should invalidate through the last recoloured line and no further. An edit whose tokens below don't change should invalidate just the edited line. Word wrap, line-count changes and a parser lagging more than a slice behind should still invalidate to the bottom. The minimap check flag should remain set when invalidation is narrowed.